When a typed number is refused, the user is told "číslo je mimo povolený rozsah" (or a similar range message) even when the text is no number at all, for example "abc", "12x" or "5%". That misleads the user. Texts that are not numbers should get their own message, "zadaný text nie je číslo". The range message should stay for real numbers out of bounds, and for an empty text, which is read as 0.

Today `wellFormed` checks an optional sign, digits and an optional point, with "," read as ".". It rejects anything else, and it also rejects more than 15 digits because a double holds no more exactly. Callers such as `Parametre::cislo`, `Polozky::dodZlava` and `DatumSpotreby::chyba` only learn that a check failed, so they always report a range error. To choose the message I need to know whether the text has the shape of a number at all, apart from the 15-digit limit. A number with too many digits is still a number, so the range message fits it better.

So I split the shape check into `shaped`, which also returns the digit count, and keep `wellFormed` as shape plus at most 15 digits, so its behaviour does not change. `TypedNumber::refusal(text, outOfRange)` returns the caller's range message when the text is empty or has the shape of a number after trimming, and "zadaný text nie je číslo" otherwise. Each caller passes its own range text, because they differ. `DatumSpotreby::chyba` now needs the typed text. Tests should pin "2,5", "-1", "366" and "8,01" to the range message, and "abc", "12x", "5%" and "2x" to the no-number message.